The fill tool panels (Random Circles, Rhinestones) describe their texts and panel design as long positional lists of strings and ids. Swapping two messages, or two of the seven button and label ids, compiles without complaint and only shows up as a wrong message or a dead button at run time. The header ids are also written twice, once in the control table and again in the design. Each tool's texts and design should read field by field, and a design whose control ids clash, fall outside the panel's range or point at the wrong kind of control should fail the build.

Today RandomCircles::kTexts is a positional aggregate of seven strings plus a nested group of four action texts, and RandomCircles::kDesign is a runtime const built positionally: class name, title, registry key, kControls, kSettings, 474, then seven bare ids and a headerIds triple {3019, 3020, 3021}. kControls and kSettings are plain const arrays. Nothing checks that kPickArea really is a button, that kStatusLine is a label, or that a setting such as kKeepInside names a check box. The header triple also repeats ids that the QK_PANEL_HEADER rows in kControls already carry, so the two copies can drift apart.

The design struct drops headerIds, since a header is just a Header row in controls, and gains firstId, the start of the panel's own id range. A field's label and unit take the field's id plus the two offsets, qkfw::kPanelFieldLabelOffset and qkfw::kPanelFieldUnitOffset. For this panel the ids sit in the 3000s, so firstId is 3001. I switch both kTexts and kDesign to designated initialisers. Then each value sits next to its field name, and if a field is reordered or renamed the compiler flags every tool that uses it. The header comment also says the tests' literal finder reads designated text fields, so naming each text helps there too.

Designated initialisers catch misnamed fields but not bad ids, so I want the id checks at compile time rather than in a debug assertion at panel creation. That means kControls, kSettings and kDesign must all be constexpr, which the control macros need to allow. Then I can write static_assert(FillPanelDesignWellFormed(RandomCircles::kDesign), ...) right after the definition. A runtime check would only fire when someone opens that panel. The assert fires for every tool on every build, and the tool's front-end header now asks each tool to do this.

The check has to cover these cases. firstId must be positive, and firstId plus three bands must still fit a WM_COMMAND id. Each control id appears only once in the table and lies within the three bands above firstId. Anything in the label or unit band must be a Label whose base id is an Edit in the table. The seven named ids must exist: the four buttons as Button and the three labels as Label, all distinct. Every setting must point at a Check or an Edit matching its check flag, and probably each needs a distinct name. A run command must be present. The ids for the offset bands are generated by the field macros, so I need to confirm those macros really emit label and unit rows at +500 and +1000. If they don't, the band test would wrongly pass or fail.

Rhinestones gets the same treatment, and its hard-coded {0, 500, 1000} loop should use the named offsets instead. For tests, a deliberately broken design should make the predicate return false: a duplicate id, a run button declared as a label, an orphan unit label, or a setting that points at a label. Both real designs should pass. The texts check should also reject a FillToolTexts with a field left null.